The options window owns five page classes, each of which mixes the page's logic with the window controls that show it. All five are built along with the window, even though most users only ever open one or two tabs. Because of this mixing, behaviour such as font-size limits or menu editing can only be tested by driving the whole window. The window also hard-codes its size and the page area as public constants. I want each page's logic to exist apart from its on-screen form. A page's controls should be built only the first time that page is shown, and the window should still behave as it does now.

Today TOptions has five page members: GeneralPage, DisplayPage, AboutPage, PopupPage and MenuItemPage, next to the ItemEditor. Accessors hand them out directly. PageControls() returns the controls of the page in front, or null for a page without any. The header also publishes kWidth, kHeight and kPageBounds. In the source file, the tab rectangles, caption drop and Apply positions are loose constants. Each page class is therefore both the state and the widgets, so everything exists as soon as the window does. Tests such as the font-size ones reach into Display() as a window page to click its buttons.

I will split each page into two parts. The first is a logic class held by value and constructed with the window: GeneralOptions, DisplayOptions, AboutOptions and PopupMenus, with the ItemEditor staying where it is. The second is a view deriving from a common OptionsPageView, created lazily. The public accessors General(), Display(), About() and Popup() then return the logic. Views are reached through View(page), plus the typed PopupView() and MenuItemView() for the two pages whose tests need their concrete controls. HasView lets callers and tests see whether a page has been shown yet.

I could have written a switch on OptionsPage in each place: the tab layout, the captions and the view factory. Instead I will keep one static table, kPages, in tab order. Each entry records the page, its tab's layout part, its caption key (or the fixed "!" for the narrow About tab) and a member-function pointer to its Make function. m_views and m_tabs are both arrays of kPageCount in that same order, so IndexOf maps a page to its slot. Adding or reordering a page then touches one table rather than several switches. PageEntry stays private and only declared in the header, so the header keeps the Part enum out of view. The header also only forward-declares MenuItemPage and PopupPage. That is why I declare ~TOptions and define it in the source file, where the page headers are included.

There are some edge cases. View() must not run before FormCreate, because a view needs the window; FrontView therefore returns null until the window exists. Events that used to go to the front page's controls now go through ToViews. ToViews visits only views already made and stops at the first one that takes the event, so a page never shown can never receive input. SettingsLoaded can no longer push colours into swatches that may not exist. Instead the logic takes its values from the settings, and a view reads them when it is made. Repaint(bool) folds the repeated "repaint if something changed" step into one place.

Several other things have to change too. The window's size and page area move into a layout table in the source file, and any code that used TOptions::kPageBounds must switch to the shared page area. Text lookups move to TextKey. The font-size and font-choice tests belong with DisplayOptions now that the logic stands alone, so they leave the window test. The refused-edit test types into the MenuItem page's program-file box, and that box only exists once the page is shown. The test therefore has to call ShowPage(OptionsPage::MenuItem) first.

The tests should pin down several things. The About page's view exists after FormCreate, and the other views do not. Showing a page makes its view exactly once. Apply still warns when an item edit is refused. Tab clicks still switch pages. The tab captions still come from the language texts, with the About tab still showing "!".